The dimension-parts, renderer-hook and snap-point extension points are each installed separately, and only where someone remembers to. Tools like the command-line reader, the fuzzer, the benchmark and the pick tests can run with some extensions missing, which silently draws or registers nothing. Every entry point should get the same complete set the program installs at start-up, and the header comments should say where installation happens.

The comment above DimensionPartsGenerator says only that "the dimension tools install the generators". It does not say when or by whom. Meanwhile the other entry points install pieces on their own. The benchmark and fuzzer call InstallDefaultSnapPointRegistrar. The pick test fixture swaps the registrar in and restores the previous one in its destructor. The command-line main installs nothing. A drawing read by those paths is probably not treated the way the program would treat it: dimension parts, terminators or hatch lines could come out empty because their hook was never set.

I want one start-up call, InstallToolExtensions, that installs everything. Every entry point calls it, and the comments on the dimension generators, the renderer hooks and SnapPointRegistrar all name it. The call has to be idempotent, because the test fixture now calls it in every constructor and no longer restores a previous registrar. Tests should check that after the call, dimensions produce their parts and adding elements registers snap points.